The font test in the theme suite talks about a "specimen": the helper component, its comment, the test name and the reference picture key "theme-font-specimen". The test should call it a "sample" everywhere instead, so the naming reads plainly and matches how the picture is referred to. What the test checks should stay exactly the same.

Today the file defines a component, FontSpecimen, that draws the three faces in the palette's main colours at 360 by 96. A test named SpecimenMatchesItsReferencePicture renders it at scale 2.0 and compares the result to the reference "theme-font-specimen". It also checks that pixel (2, 2) equals velmora::theme::headerBand. I rename the struct, its constructor, the local variable and the comment to "sample". The test becomes SampleMatchesItsReferencePicture and the key becomes "theme-font-sample". The render scale, the size and the pixel check stay as they are, so the test proves the same thing as before.

The reference key is the part that can break. matchesReference probably looks up a stored image by that name. So the saved reference file needs to be renamed to match, or the test will fail or quietly record a fresh baseline. I still need to check how the helper treats a missing reference. Other places may also use the old name, such as scripts or docs that list the reference pictures, and those should be searched too.